Several messages that the program shows during printing and PDF output are fixed English text. These include the in-memory PDF destination's description and its failure message, plus similar strings in the print-queue, PDF-file and PDF-stream output paths. They cannot be translated, so users running the program in another language see untranslated English in the middle of otherwise localised text. All of these user-visible strings should be translatable.

Right now PdfMemoryDestination::Describe returns a QStringLiteral, "PDF in memory". Finish throws an EPrinter built straight from a narrow literal when the stream cannot complete. Neither goes through Qt's translation machinery, so lupdate never picks them up. The destination class is not a QObject, and I don't want to make it one just for tr(). A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PdfMemoryDestination) gives a tr() under the PdfMemoryDestination context. I'm applying the same pattern to the sibling output files so the contexts stay consistent.

EPrinter takes the program's narrow string type, not QString. The translated message therefore needs FromUnicode, which means including platform/Codepage.h, as the file destination already does. Describe returns QString, so tr() can go straight through. A test should check that the English source text is unchanged when no translator is installed. It should also confirm that Finish still throws EPrinter with that message when the stream fails.